Every command currently accepts the full set of settings options, even ones that have no effect for it. For example, the playlist title format is offered on render and play, where it does nothing. The help text doesn't say what each option defaults to or what kind of value it takes. Options that contradict each other are accepted silently. A settings file that can't be read gets a fixed, generic complaint. I want each command to offer only the settings that change what it does, with clearer help, validated values, and specific reasons when something is wrong.

Right now SettingsOptions::addTo registers every field of the Settings record on whatever command calls it, and all of them go in the "Settings" group. So render and play list dialog-only fields like --title-format next to options that actually matter. Help lines give neither a value name nor the default. The settings command reads a file through setDefaults plus loadSettings, and on failure it reports "cannot read settings file (it needs 45 bytes)", whatever the real cause was.

I'll have each command state what it wants as a bitmask. Length settings are the ones that decide how long a song plays at the mixing rate. Sound settings shape the output. Dialog settings are used only by the plug-in's playlist and dialog. Play and render ask for length plus sound, and the settings command asks for all of them. I'm choosing a mask over separate option classes per command so there is still one edits_ list and one applyOptions path. Each addValue will return its CLI::Option and take a value name, so callers can chain checks like a range on --rate or a fixed word list on --length-mode. The help text will build the --rate default from a default-constructed Settings, so it can't drift away from the real value. I'm also turning the negative no-interpolation flag into an interpolation switch that defaults to on.

Some option pairs conflict. The likely case is a loop count or extra seconds given together with a length mode that ignores them. To catch that, I'll keep pointers to the --loops and --extra-seconds options and add a consistent() check that commands call before they resolve, so they can fail with a usage error. Reading the file becomes a function that returns a real reason, for example when the file is too short. resolve will also replace the fields the plug-in cannot use before it applies the command-line options. The settings command needs to follow the same order: check consistency, read, replace unusable fields, then apply options.

Tests should cover these points:
- Render and play reject dialog options.
- The settings command accepts every option.
- Values out of range, or words not on the allowed list, produce a message that lists the choices.
- Contradictory options exit with a usage failure.
- A short file reports its own reason instead of the old fixed text.